The four-lane tanh evaluates every branch in every lane and then picks the right answer per lane. The integer work on float bit patterns is done in signed 32-bit lanes. In lanes whose result is later thrown away, such as large reduction counts or negative counts, that arithmetic can overflow or shift negative values. Either is undefined behaviour, even though the lane is never used. I want the routine to be well defined for every input. It must give bit-for-bit the same results as now and as the scalar code, and stay clean under sanitizers and aggressive optimisation.

Right now `bitsOf` returns an `I4` of signed 32-bit lanes, and `floatsOf` takes one back. In `expm1ForTanh` the reduction count `k` is computed for all lanes. The scale is then built as `k << 23` and added straight onto float bit patterns. `farY`, `midY` and `highY` are all computed, and the final selects keep at most one of them per lane. `twoToMinusK` is similar: `(splat (0x7f) - k) << 23` is computed whatever `k` is. The comparisons in `expm1ForTanh` and `tanh4` also use signed constants, written with casts like `(std::int32_t) 0x7fffffff` and `(std::int32_t) 0x80000000`.

The trouble is that unused lanes still do the arithmetic. When `|x|` is well past the cutoff at `0x41b00000`, the argument `2|x|` gives a `k` above 128. Adding `k << 23` to the bits of a value near one then runs past `0x7fffffff`, which is signed overflow. For negative `a`, `k` is negative, and shifting a negative signed value left is undefined before C++20. `0x7f - k` shifted by 23 also shifts a negative value for large `k`. The chosen lanes are fine, but the compiler may assume none of this happens, and UBSan flags it anyway.

My fix is to treat bit patterns as unsigned words. I'll add a `U4` vector of `std::uint32_t`, a matching `splat` overload, and retype `bitsOf` and `floatsOf` to use it. Unsigned addition and shifting wrap modulo 2^32, so the garbage lanes just hold well-defined garbage. The bits in the lanes that are kept come out exactly as before, because two's-complement add and shift give the same low 32 bits. `k` itself stays an `I4`. Its sign matters for `kf`, the conversion, and the `k == splat (0)` style selects. I'll cast it with `(U4) k` only where it feeds the exponent arithmetic. Casting the selected values to signed afterwards would not help, since the overflow happens before any select.

The comparisons need a check. Comparing `U4` lanes still gives an `I4` mask under GCC's vector rules, so `reduced`, `nearOne`, `large` and the ternary selects keep their types. `ha` and `ix` are masked with `0x7fffffff`, so their top bit is clear, and every threshold constant is below `0x80000000`. Signed and unsigned ordering therefore agree, even for the NaN test against `0x7f800000` and the tiny-input test against `0x33000000`. The sign mask `0x80000000u` also no longer needs a narrowing cast.

Anything else in the file that calls `bitsOf` or `floatsOf` expecting `I4` still needs a look. I probably also need to confirm that the `U4` `splat` overload doesn't make calls with plain int literals ambiguous. The remaining `splat (0)`, `splat (1)` and `splat (-1)` calls take `int` arguments. Whether `std::int32_t` is `int` on the targets and wins overload resolution over the unsigned overload needs checking.

A test should compare the four-lane routine against scalar tanh bit for bit over a dense sweep. It should cover negative inputs, inputs near `ln2 / 2` and `1.5 ln2`, the `|x| >= 1` switch, values just below and above the `0x41b00000` cutoff, tiny inputs, signed zeros, infinities and NaNs. Lanes in one vector should mix large and small magnitudes, so that discarded lanes really carry extreme `k`. The test should run under UBSan to show that no overflow or negative shift remains.